In auto echo mode, whether a line counts as "no echo" after a silent read depends on the write call's return value. That ties echo learning to one more signal than needed. Silence on a purged line should mean no echo unless the device itself failed. A hung-up device should leave the echo state unknown.

Today RunExchange keeps `sent`, which is whether WriteData returned non-zero, and passes it to CEchoFilter::Finish. Finish sets m_echoState to Absent only when it is learning, the line was purged, `sent` is true, the result has no deviceFailed, nothing was received and the state is still Unknown. So two guards protect the same conclusion: the write's return value and the device failure. I want deviceFailed to be the single guard. A device that failed proves nothing about echo, while silence on a working, purged line does. The Finish signature, its header comment and both call sites change. One is the early return when the peer closed the connection, the other is the normal time-out. The write result is then deliberately ignored, and the exchange just runs out its time-out.

One edge case needs a look: a write that fails without the device being marked failed. Silence after such a write would now count as Absent, so I should check how the comm layer flags that case. While editing, I also move SettleEcho to just after kSliceMs; this changes only its placement. The test case that relied on m_bWriteFails should instead model a hung-up line through m_bHungUp. It should pin down that plain silence gives Absent, that silence from a failed device stays Unknown, and that short copies still leave the state Unknown.